When the staff pick an input-method prediction after typing only the start of a word (すず, then Tab to get 鈴木), the field keeps the partial kana as the word's sound. Keep the full reading for a prediction and the typed kana for a real conversion. In a half-width kana field, when the sound cannot be confirmed, refuse the word and tell the staff why, so truncated readings are not stored.

Today inputMethod takes its sound straight from m_sound.committed(commit). It hands that to prepare() and emits it with landed. Qt sends the same sequence for a conversion and for a prediction: a kana composition, then the word. So a prediction leaves only the kana typed before the pick. The committed word's reading is the only thing that tells the two apart. I am giving the header a private soundOf() that returns std::optional<QString>. It returns a string when there is a sound, which may be empty when unknown. It returns nothing once it has already refused the word. The caller can then chain `sound && prepare(...)` and leave the rest of the flow as it is.

Reading costs the analyser, so soundOf only reads when it matters. That means a HalfWidthKana field, or a connected landed signal, checked through isSignalConnected. Other fields keep the typed kana. A doubtful result refuses only in half-width kana fields. Elsewhere it gives an empty sound, not a wrong one. Tests should cover a prediction, a whole conversion, 東海林 typed しょうじ, an unknown short name, and the refusal message.